Today the only way to get at one path in a tree is to flatten the whole tree, which reads every subtree even when only a handful of paths matter. We want a way to look up individual paths in a tree that reads only the trees along each path, reads each of them at most once, and reports nothing for missing paths or for paths that name a directory.

Right now `flatten_tree` walks the whole tree recursively and returns every file. That is wasteful for callers that only need a few paths. I'll add a small class, `TreeLookup`, that holds the store and a root id and caches each tree it loads in an `unordered_map` keyed by `ObjectId`. Lookups that share a prefix then reuse the parent trees rather than reading them again. This probably relies on `ObjectId` already having a `std::hash` specialization, which still needs a check. `find` splits the path on '/' and scans the current tree's entries for a name match. If an intermediate component is missing or is not a tree, it returns nullopt. The last component returns nullopt when it is a tree; otherwise it returns a `TreeFile` with the full path.

To match `flatten_tree`, I fold `kModeGroupWritable` to `kModeFile`. Name checks and the depth limit don't apply here, because the walk follows the given path only. Edge cases are an empty path or an empty component, such as a doubled or trailing slash. These find no entry, unless a tree somehow holds an empty name. Tests should cover a nested hit, a miss, a path through a blob, a path ending at a directory, mode folding, and the fact that repeated lookups load each tree once. The header needs `<optional>`, `<string_view>` and `<unordered_map>`.